While capture is on and no record has arrived, the receiver loop keeps asking the device for its status with little or no pause between calls, and it also checks for the capture start every millisecond. This wastes CPU for nothing. In addition, if the device disappears without any notice and only its status calls fail, those failures are probably not counted, so the loop may wait for a record for ever. The loop should sleep until data arrives or the capture state changes. Failed status calls should count toward the same tolerance as failed reads, so a lost device is reported as "Failed to get device status".

As I understand the loop now, failures are counted only for reads. kReadFailureLimit is 10, and a failed read is followed by a pause of kFailedReadPauseMs. While no record is queued, the loop goes straight back to the status call, so with a quiet device it spins. In the resumed-but-not-capturing state it calls QThread::msleep(kIdlePauseMs) with a 1 ms pause, which is a slower spin. A status call that fails probably looks the same as "nothing queued", so a device that vanishes silently never reaches the error path. The LoopState::failures counter is described as counting read failures only.

I want the loop to sleep on the link between status calls and let the link wake it when bytes arrive. The wait needs a limit, kReceiveWait at 20 ms, so that the end of streaming or a missed wake is noticed within that time. A plain longer sleep would add latency to every record, so it is not enough. If the link's wait itself fails, I pause kFailedWaitPause so that a link failing fast still cannot make the loop spin. Failed status calls go into the same failures counter as reads. At ten nothing is reported; the eleventh sends the "Failed to get device status" text through the existing error path. After a report the count has to start again, so that a device that stays gone produces a further report for each new run of failures instead of going silent. For the idle state I replace msleep with waitForCaptureStart, a wait_for on m_pauseCondition whose predicate is m_paused, m_stopped or m_capturing, bounded by kCaptureStartRecheck. For this to work, beginStreaming must notify under m_mutex after it sets m_capturing, otherwise the wake can fall between the check and the wait. pauseAfterFrame must notify too.

Edge cases: a record that arrives during a wait must end the wait early. Stop and pause must still get through promptly while the loop waits for the start. A failed status call must not be counted as a failed read as well.

The tests need the fake link to report waits and status-call counts, to stop answering, to queue data that wakes the loop, to fail a set number of status calls, and to lose the device. I still need to check which of these the fake already supports. The tests then pin down a few things. Over 300 ms the loop makes fewer than 100 status calls, and a record queued while it waits still yields image 0. Ten failing status calls give no error and eleven give exactly one, with failedReads at zero in both cases. Losing the device mid-stream gives one error with the exact text, and then a second one.